Three places hand the common loader's results over to a report run: the main app's run and two test harnesses. Each repeats the same code that moves the set's element objects into the run's owned list. Any fix to that ownership transfer has to be made three times. I want a single shared routine that performs this step, with the same behaviour as today.

Today CMainNew::RunNewReports, LoadLoops and the EndToEndTest harness each take the std::unique_ptr<CElementDataSet> from the loader. They return false on null, then wrap every raw CElementData* in m_items into the caller's unique_ptr vector. Finally they clear m_items so the set no longer holds the objects when it is destroyed. That clear is what prevents a double delete, and it is easy to drop in one copy.

I'll declare a free function in this header next to RunProgressRange. It takes the set by value and the output vector, and returns false for a null set. Its body goes in the matching source file, which then includes input_loader.h for the complete type. A forward declaration of CElementDataSet suffices here. The main app still calls m_Run.cancel() itself on failure, since that part is caller-specific. A test should pin that a null set returns false and leaves data unchanged. For a non-null set, the objects should be appended in list order and the set's m_items should be empty afterwards.